Opening a long file leaves the window blank until the whole sound is decoded. Nothing shows, the user cannot play or select, and the only feedback is a progress bar. The main window should show the waveform as soon as the load knows the sound's shape, let it grow as more is decoded, and allow playing and selecting what has arrived so far. If the load is cancelled or fails, all of that should go away again. For measuring perceived speed, the window should also report how long it took from the open request until the first waveform pixels were painted.

Today the form treats a document as either absent or fully ready. Loaded() requires document_->Ready() and a store, and selClick, SelectAll and Play all gate on it. The view is attached only in onLoaded, once the load has ended. The progress timer only moves the progress bar. So during a long decode the view has nothing to draw. The document side now exposes Loading(), Showable(), LoadedFrames() and PollLoad(), and the view has LoadGrew and LoadEnded. My job in the form is to drive them from the user-interface thread.

I am keeping Loaded() as it is, because edits, saving and the wave-paint-pending logic still need a finished document. Alongside it I am adding Shown(), which uses Showable() instead of Ready(). I am switching only the gates that make sense for a partial sound: selection, select-all and play. Widening Loaded() itself would let edits run against a document that still refuses every request but Cancel.

The polling goes into ProgressTimerTimer through a FollowLoad helper, since the document wants PollLoad called a few times a second on the UI thread. Until anything is showing I poll on every tick, so the first pixels appear as early as possible. After that I throttle to kLoadRedrawMs (100 ms) with a QElapsedTimer, so a redraw of the whole view does not happen on every timer tick. On the first successful poll I mark showingLoad_, set the commands into loading mode and attach the document to the view. Later polls call view_->LoadGrew with the frame count from before the poll, so a view showing everything keeps following a sound of unknown length. The amplitude panel has to be blank while loading, because the level only exists once the whole sound is in.

The end of a load has two paths. In onLoaded, if the load was being shown, I must not call AttachDocument again, because that would reset the zoom, cursor and selection the user set meanwhile. Instead I clear loading mode, restore the selection state from the view, refresh the clipboard state, and call LoadEnded to clamp everything to the final length. If it was never shown, which is probably the case for short files, the old AttachDocument path stays. In onReady, a load that was shown but then failed or was cancelled has to drop loading mode, clear the selection state and refresh the clipboard. std::exchange on showingLoad_ keeps each of these paths single-shot. I also need to check that onReady and onLoaded cannot both clear it in the wrong order for a successful load.

For the timing hook, LoadStarting starts openClock_ and arms pixelsPending_. It also resets the poll timer and showingLoad_ so a fresh load begins unthrottled. In the paint event filter, once the view has either a loaded document or some loaded frames during a load, I fire OnFirstWavePixels asynchronously with the elapsed seconds, once per load. The condition excludes the case where nothing has decoded yet. The destructor must null the callback like the others. Whoever opens files still has to call LoadStarting, which needs a look.

Tests should pin down several things. A slow load becomes showable and selectable before Ready(). Zoom and selection survive LoadEnded. A cancelled load clears loading mode and the selection state. The amplitude panel stays empty until the end. OnFirstWavePixels fires exactly once per load with a non-negative time.